Once-only flags stay registered after they are destroyed. A later reset_once_only_flags() then writes through a dangling pointer into memory the flag no longer owns. A flag should be part of the reset set only while it exists, so that resets never touch freed or reused storage.

Right now each OnceOnlyFlag constructor pushes `this` into a function-local static vector. Nothing ever removes it. reset_once_only_flags() walks that vector and calls reset() on every pointer it holds, so a flag that lived on the stack or inside a freed object leaves a stale entry behind. A later reset clears a byte wherever that flag used to be. I want a destructor that unregisters the flag. I also mean to drop the vector and use an intrusive doubly linked chain through the flags, with previous and next pointers and a constant-initialised head. That needs no allocation and no dynamic construction, so flags built at load time in any order still find the registry ready. It also avoids destruction-order trouble with a static container. A mutex guards linking, unlinking and the reset walk. Copying must be deleted, or a copy would carry stale links.

The test in this file builds a flag with placement new inside a byte buffer and uses it. It then destroys the flag, fills the buffer with 0x5a and calls reset. Every byte must still be 0x5a, which proves the reset no longer writes into storage that has been given back. The earlier test, which checks that reset re-arms a living flag, must still pass.